The indicator view and the text push component live under the liveshow headers, yet they are generic UI pieces that overlays, quiz and other non-liveshow code also use. They belong with the other shared UI widgets in uikit, so that they stop looking liveshow-specific.

Right now this test includes indicator_view.h and text_push.h from tarsio/liveshow. Those two components are moving into tarsio/uikit next to close_button and round_button. Once the old headers are gone, every include of the liveshow paths stops compiling, so each consumer has to switch. That covers liveshow's own like_button, the overlay controllers, the quiz and test sources, and the moved sources themselves. I am not adding forwarding headers in liveshow. They would keep the misleading location alive and let new code keep depending on it. It is cleaner to update all includers at once.

In this file I am only swapping paths. The two uikit includes go into alphabetical order among the existing uikit ones, after close_button and on either side of round_button. Nothing in the test's behaviour changes. The real check is that everything builds and the existing liveshow, overlay and quiz tests still pass. The build files probably also need to list the sources under uikit, and that still needs a look.